Saving the sounders-heard list fails whenever the archive folder does not exist yet, so a fresh archive location cannot be written without someone creating the folder by hand. Missing folders should be created automatically. A real failure should still give a clear error that names the path.

Today `WriteSoundersHeard` treats a missing parent folder as an error. It returns a failed `Status` whose message includes the target path and the hint "Check that the archive folder is writable". A missing directory is an ordinary first-run situation, not a permissions problem, so the writer itself should create the parent folders before writing. It is better to do this inside `WriteSoundersHeard` than to make each caller prepare the folder, because the writer already owns the error reporting. Callers probably still need a look in case any create folders themselves.

Folder creation can still fail, for example when a component of the parent path is an existing regular file. In that case the function must return a failed `Status` with the same style of message: the full path and the writability hint, not a bare failure. The test should pin both cases. Writing under a not-yet-existing "made" subfolder should succeed. Writing beneath `path`, which is probably the file written earlier in the test, should fail with a message that contains `path`. The earlier check that the directory holds only the sounders-heard file should keep passing.